The sources no longer follow one formatting style. Some places are hand-aligned, with long initializer lists packed into columns, aligned trailing comments and macro backslashes, and one-line if/else and multi-statement lambdas. Others have lines that run past the width used elsewhere, and include blocks out of order. Running the project formatter over the tree rewrites many files, so real edits get buried in whitespace noise. I want every file, the .qz3 reader tests included, to come out of the formatter unchanged, with no change in behaviour.

Right now this test file for the .qz3 reader has several shapes the formatter rejects. The header it tests, scene/scene_file.h, sits in alphabetical order among the other scene headers instead of first. The loop in FileLevelFailuresNameThePath packs two pairs of file and message per line. The backslashes in the KEY macro are aligned to a wider column than the body needs. The KeyField tables for obj, targ, free, omni and spot are laid out by hand in rows of three, broken after the opening brace. The byte writer in TrackHeadersAndKeysAreReadFromTheirOffsets puts its if and else on single lines. The "no vertices" and "no indices" cases in EveryBadCountStopsWithItsMessage squeeze two statements into one-line lambdas.

None of this is wrong. It just does not match what the formatter produces, and the same drift shows up across the project. The scene writer has over-long Texture and Omni calls. The mp3 reader has a wrapped BitReader initializer. The scene reader has a misplaced core/byte_reader.h include and a split kSizes table. The music and BMP tests have a gtest include after the standard headers, concatenated literals on one line, and trailing comments aligned further right than needed. I want one pass that brings all of them in line, so that later changes show only their real content.

I will let the formatter do this, not hand-tune each spot. I could re-align the KeyField tables by hand to keep the columns readable, but the formatter would undo that the next time anyone runs it. Protecting the blocks with formatter-off markers would keep the old look, but it leaves islands nobody re-checks. Accepting the formatter's output everywhere is the only state that stays stable. In the obj, targ, free and omni tables that means bin-packed rows aligned after the opening brace. The spot table keeps its broken-after-the-brace form, with only the padding between columns tightened.

The include move needs some care. Putting scene/scene_file.h first, followed by a blank line, means it is now compiled before any standard header in this unit. That checks that the header brings in everything it uses. If it leans on something like cstdint coming in earlier, the build will say so, and the fix belongs in the header, not in the test. The same reasoning covers the gtest include now leading the music stream test. Moving core/byte_reader.h into its sorted place in the scene reader should be harmless, but I should confirm no include there depends on order.

Some rewrites touch more than whitespace, so they need a quick read to confirm they keep the same meaning. The adjacent-literal split in the RIFF bytes joins back into the same string, still 44 bytes long. The KEY macro body is unchanged apart from padding. The if/else in the byte writer keeps the same branches without braces. The lambdas keep their two statements in the same order. Comments that were aligned far to the right, such as "codes need more bits than part2_3_length" and the BMP refusal notes, keep their text and only shift column.

No new test is called for, because behaviour must not move. What must hold is that the existing suites still build and pass as before. That covers the file-level failure messages, the per-offset track and key reads, and every bad-count message such as "Error reading PatchVert" and "Error reading PatchIndex". A second formatter run over the tree should also report no changes. That is the property this work exists to establish, and it is the one to check before and after any later edit.